Every request that runs a cached program currently gets a full deep copy of that program's functions and segments. This wastes memory and time on code that never changes. A request's program should be able to reuse the cached program's compiled code. It must still own whatever it binds or adds per request. We also need a way to measure how much memory a loaded program uses.

At present FunctionManager holds its functions as unique_ptr. The only way to give a request its own manager is CopyFrom, which rebuilds every Function with its parameters and locals against the request's dictionary. SegmentManager works the same way: CopyFrom deep-copies every segment. Neither manager can share. So I am switching functions_ to shared_ptr and adding ShareFrom. ShareFrom copies the vector of pointers and the heads_/next_ chains. It replaces only the external (library) functions with fresh copies, because those cache a binding that belongs to the request. Functions that were compiled once never change, so they can be shared. I am moving the per-function copy into a helper that both CopyFrom and ShareFrom use.

The caller must keep the source manager unchanged while the sharing manager exists. A function added later with add_function goes only into the sharing manager's own vector, so that is fine. I am also adding MemoryBytes to add up the chains, names, parameters and locals. The segment side needs matching ShareFrom and Freeze. ProgramImage needs a constructor that builds a request image from a shared one. Tests should check that a shared non-external function is the same object in both managers, and that an external function is a separate copy, starts unbound, and points at the request's dictionary.